Several comments in the main window code and its tests begin with labels like "Mend 7:", "Mend 6:", "Mend 2:" and "Mend 1:". These numbers refer to nothing a reader can look up, so they add noise and suggest a missing context. The comments should keep their explanations but lose the numbered tags, so they read cleanly on their own. Behaviour must not change.

The form code explains four deliberate behaviours. In BuildManufacturerGroup, ComboBox1 is not editable, so it accepts only its twelve entries. In BuildGuidance, ProgressBar1's range runs from 0 to kImportCells. In Button1Click, a cancelled dialog returns early and leaves everything untouched, including the guidance line. In LoadWorkbook, ImportWorkbook is all or nothing. Each explanation starts with a "Mend N:" prefix. The numbering means nothing inside the codebase, and it is unclear what it once referred to. A reader meeting "Mend 6" will look for a list of mends and find none. The explanations themselves are worth keeping because they record intent: why the combo box is not editable, and why the bar's maximum is the real cell count.

I will drop only the prefixes and capitalise the first word of what remains. I won't rewrite or delete the comments, since they still earn their place. The test file carries the same tags on its comments for the combo box and progress bar checks in StartState, so I will clean those in the same pass to keep the two consistent. Other files may also use the tag, and a project-wide search for "Mend " is worth doing. This is comment-only, so no code path changes. The existing tests should keep passing untouched: ComboBox1 holds exactly kManufacturers items, is not editable, and has index -1, and ProgressBar1 has minimum 0 and maximum 3820. No new test is needed.